In the HTML editor form's ribbon setup, the helper that builds the hidden, checkable small toggle buttons takes a parameter called "text", though it only ever sets the button's tooltip. The name reads like a caption. It should say what it is, with no change in behaviour.

Inside TFormHTML::buildRibbon, the toggle lambda captures this and home. It creates a named TSpeedButton on home, gives it ImageListSmall16x16 and the given image index, sets its tooltip from the string parameter, makes it checkable, hides it and returns it. That parameter is called text, so a reader can take it for the button's caption and expect setText. It never reaches anything but setToolTip. "text" is also a common member-function name on Qt objects, so the name may shadow something and draw a warning. That still needs a look, but either way the name is wrong for its job.

The choice is between renaming the parameter to tip or making the buttons show a caption. These are small icon buttons, so they should keep icon and tooltip only, and the fix is the rename. The callers pass the string by position, so none of them needs to change. Nothing changes at run time. Existing checks on the toggles' tooltips, image indexes, checkable state and hidden state should still pass as they are.